The tool can carry a pattern table from an old build of the game to a new one. It cannot yet show how the two builds relate as a whole. I want a diff command that takes an old and a new executable and pairs every function of one build with the other's. It should report how many functions were paired, unchanged or changed, and how many are left unpaired on each side. Optionally it should list pairs with their evidence, and it should say how long the work took. That gives a picture of the new build before any table is updated.

The report header holds one struct per command, and the Report variant holds EngineCheckReport, PatternReport, SignatureReport, UpdateReport and ErrorReport. exitStatusOf turns each of these into 0 through 3. There is nothing that can hold a whole-build pairing. The pairing itself comes from the match module's BuildMatch, which updateTable now computes once and passes to each updateEntry. I'll add a DiffReport next to the others. It holds the two paths, the BuildMatch, how many pairs the text should list, and the seconds spent reading both builds and pairing them. It goes into the variant just before ErrorReport. It needs the match header. A diff that completes always exits 0, so the exitStatusOf comment has to say "two builds paired".

Around it, the Request gets a Diff option (the newer path and a --list count) and a Progress callback. run sends diff requests to a runDiff, which times the two loads and the matching. The text printer has to clamp the listed count to the number of pairs, so --list larger than that is fine. A load failure still comes back as an ErrorReport that names the failing file. Tests should pin down exit status 0 for a diff, a clamped listing, and the summary counts of unchanged and changed pairs adding up to the number paired.